The headless helpers that read a tree view recurse once for every level of nesting. One helper lists the tree's lines and the other finds an item by its text. A model with a hierarchy thousands of segments deep, one segment hanging below the next, can overflow the program's stack when a test reads or searches its tree. We want both helpers to handle a tree of any depth. They should give the same lines as now, indented two blanks per level, and find the same item in the same depth-first order, so tests can check very deep hierarchies.

Today TreeLines and FindItem each walk a level's siblings in a loop, asking TVM_GETNEXTITEM with TVGN_NEXT for the next one. For each item they recurse into its first child, fetched with TVGN_CHILD. Siblings cost no stack, but every level of depth adds a call frame. For a chain where each segment is the only child of the one before, the depth of recursion equals the number of segments. Elsewhere the hierarchy filler and the tree control's own visible-item walk and delete walk are also being made iterative. That leaves these two test-side readers as the last recursive walkers a deep tree would reach.

I'll write one depth-first walker that keeps its own stack of (item, depth) pairs, starting from the given item at depth 0. It pops an item and hands it to a visitor. It then pushes the next sibling first and the first child second, so the child is popped next and the sibling waits below it. That gives the same pre-order as the recursion: an item, then its whole subtree, then its next sibling. The visitor returns true to stop, and the walker then returns the item it stopped on, or nullptr if it runs out. With that, TreeLines becomes a visitor that appends two blanks per level plus ItemText and never stops. FindItem becomes a visitor that compares ItemText with the wanted text. Both walks share one traversal. I don't add an explicit max-depth guard or a nested sibling-index stack. The stack holds at most one pending sibling per level plus the current child, so it grows only with depth and lives on the heap.

The depth argument moves into the walker, so TreeLines no longer takes depth and HeadlessTreeLines drops its trailing 0. I need to add the headers for std::string, std::pair and std::vector. A null start item pushes nothing and returns nullptr, which matches the old loop's behaviour on an empty tree. Only the first match in pre-order is returned, as before, and FindItem keeps its signature.

One subtlety is the order of the two SendMessage calls. Both are queried while the item is current, so the order of pushes matters and the order of queries does not. Siblings of the start item are visited too, as the old for loop did. This matters because HeadlessTreeLines starts from TVGN_ROOT and must list every root.

The test should load a model whose 10,000 segments each hang below the previous one and open the hierarchy view. It should check that TVM_GETCOUNT gives 10000. It should find "s (9999)" by text, meaning FindItem reaches the deepest level without overflowing. It should check that that item's parent is the item found for "s (9998)". Finally, New Scene should close the tree window, which also exercises the control's delete path on a deep tree. The existing hierarchy test comparing HeadlessTreeLines output before and after should keep passing unchanged, which confirms the line order and indentation are the same.